Several of the game's flow screens repeat the same low-level details inline: raw blend-mode numbers, 255 as a full colour level, the 640×480 screen size, a hand-built white colour, a copied sound-effect helper, and the same "act once per key press" latch logic. The shop also keeps private versions of the steps that open, run and close a dialogue scene, so other screens cannot reuse them. I want these pieces shared and named in one place, so screens read clearly and stay consistent. Behaviour on screen and in input handling must not change.

Right now the dialogue scene code draws its window with `SetBlendMode(1, 190)` and resets with `SetBlendMode(0, 255)`. Its speaker tags use literal 255 channels, and `draw_screen_box` fills `0, 0, 640, 480`. The shop, location-select and status screens do the same things with the same literals, plus additive mode 2. The location-select and status files each define an identical `play_se` that calls `PlaySoundHandle(sound_table[slot], 1, 1)`. `play_bgm` is called with a bare 3 for looping. None of this is wrong, but every reader has to remember what 0, 1, 2 and 3 mean, and the copies can drift apart.

The input latch is the riskier duplication. In `dialogue_box`, releasing the main action clears `key_latch` and returns. A latched press returns. Otherwise the box advances and sets `key_latch = 1` at the very end. `input` in location select writes the same idea three times. I'll put this in a shared helper: given whether the key is held, it clears the latch and returns false on release, returns false while latched, and otherwise sets the latch and returns true. For the main and jump branches, passing `true` reproduces the old test-and-set exactly. Those branches return before the left/right code, so the latch is still only cleared when nothing is held, as before. In `dialogue_box` the latch now gets set at the top rather than at the end. I still need to check the body between the two for an early return that used to leave the latch clear; if there is one, the new order would change how the box responds to a held key.

The scene steps are the other need. The shop's `open_step`, `close_step` and `talk_step` only touch `scene_state`, `draw_portraits`, `dialogue_box` and `next_scene_step`, all of which already live in the scene file. So I'll move them there as `open_scene_step`, `talk_scene_step` and `close_scene_step`, declare them in the scene header, and rename the shop's wrapper to `start_talk_scene_step` so it calls the shared one. Their logic stays the same. Opening sets both window and portrait states to 0 on frame zero and advances once both reach 1. Closing sets them to 2 and reports true once both reach 3. I'd rather move them than have the next screen copy them a third time.

The shared names go in a new screen-helpers header that each screen includes: blend modes for none, alpha and add, `full_level`, `screen_w`/`screen_h`, `white_value()`, `play_loop`, `play_se` and the latch helper. I won't wrap the full `SetBlendMode`/`DrawRectangle`/reset sequence into one call yet. The alphas and rectangles differ per call, and the grey box and the sold-out cover draw over part of the screen, not all of it. The named values are the low-risk step.

Edge cases are mostly about exact values. `full_level` must be 255, since the status screen's alpha clamp now compares against it. The blend constants must equal 0, 1 and 2, and `play_loop` must be 3. The magenta transparent colour must still come out as 255, 0, 255. The status screen keeps its own `white()` as a thin forward, so its callers don't change.

A test should drive the latch helper across a sequence of frames: released, pressed, held, released, pressed. It should return true only on the two press frames. It should also check that the open and close scene steps move on at the same frame counts as the shop's old versions. Beyond that, a build that removes both local `play_se` copies and still links shows that every caller now uses the shared one.